Every declaration in the library's headers currently sits in the global namespace. Names like TObject, TControl, TPicture, TEdit and the rotation helpers can collide with a host application's or another library's symbols. They should be scoped under the library's own namespace and stay exported when the library is built with hidden default visibility.

Today this rotation header declares IEIsMultipleOf90, _IERotateInto, _IERotateInPlace and the rest at global scope. Many other headers do the same with very generic names such as TObject, TButton, TInput, GetSystemMetrics, GetFocus and the region functions. A consumer that links this library next to real Windows headers or another VCL-like layer can get clashes. I want every public header wrapped in namespace redozir, and the same wrapping should go into all of them at once, so that cross-header references keep resolving. I'm also pushing GCC default visibility around the namespace. That way the declarations stay exported even if the build switches to -fvisibility=hidden, and I don't have to annotate each class separately.

The opening goes after the includes so that included headers open their own namespace and aren't nested twice. The closing brace and the visibility pop go at the end of the file. The matching .cpp files and every caller probably need qualification or a using-directive, and that still needs a sweep. A build that links an out-of-tree consumer against the shared library should pin down that these symbols resolve under redozir::.